Download progress and file-check progress are throttled by two hand-written copies of the same rule, and the copies already differ slightly. Both should follow one rule: report only real steps forward, not too often, and always report the final near-complete value.

Right now `updateDownloadProgress` and `checkProductFiles` each read the current time and compare a fraction against the stored value. They send an update when the fraction reaches 0.999, or when it has grown by at least a small step and at least 0.05 seconds have passed since `lastProgressTime`. Then they store the new time and fraction. The download path tests `byteFraction - product.progress >= 0.001` against literals. The check path tests `fraction >= p.taskProgress + progressStep` against file-local constants. Both share `lastProgressTime`, and these fields are probably touched from worker threads, since neighbouring state such as `queueState`, `autoUpdate` and `stopPending` is becoming atomic.

I'll move the rule into one member on `product::Instance`, `takeProgress (field, value)`. It decides, updates the given field and the timestamp, and returns whether to notify. Keeping it on the instance is better than a shared free helper, because the instance owns the timestamp and can guard it consistently. The file-local constants then go away. `fileFraction` should still change only when an update is accepted. A test should check that small or too-quick steps are dropped, that 0.999 and above always reports, and that the stored progress never moves backwards.